Tau::Advance accepts any step frequency and any frame time. Both can come from scripts or files, so a huge frequency or a very long advance makes one call owe an enormous number of fixed steps. Both should be bounded, and a frequency that is not finite should fall back to a normal rate.

Today Advance turns a negative or non-finite dt into zero. Otherwise it passes dt through unchanged. For the rate it uses frequency when that is finite and at least 1, and falls back to 1 Hz in every other case, NaN included. Nothing limits the top end. A script setting frequency to 1e9, or a caller passing an hour as dt, makes the accumulator owe a huge number of steps of size h. The step budget of kStepBudgetTicks bounds clock time, and later steps get dropped, so each owed step probably still costs a simulated or dropped host callback. The fix is to bound the inputs at their source rather than lean on that budget.

I will cap dt at one second and clamp a finite frequency into [1, 1000] Hz. A non-finite frequency falls back to the 60 Hz default instead of 1 Hz. That way an advance owes at most 1000 × 1 steps. A frequency of -5 still clamps to 1 Hz.

The header comments on frequency and Advance need updating to match. A test should run bad cases through a counting host: 1e9 Hz, NaN, and -5 Hz with dt of 3600. It should check that simulated plus dropped stays under the limit and that some steps still run.